Several sources no longer match the project's formatter style. Some lines run past the column limit, binary operators wrap inconsistently, and some short lines are split early. I want a formatting-only pass that makes the formatter's output match the code, so future diffs carry only real changes. Behaviour must stay exactly the same.

In DecodeOctalEscapes the octal-escape condition and the append of the decoded byte are wrapped at a narrower width than the formatter wants. The formatter puts more of the condition on the first line and moves the long static_cast onto its own line inside out.append. Elsewhere the same style is off in other ways. Some lines are too long, for example in GetSelectedDrive, lambda bodies in the fixture tables and a bench usage string. ReadLe32 also ends its lines with the binary operator instead of starting the next line with it. The cause is the same everywhere: the formatter was not run. So I apply it across the tree rather than hand-edit single spots, which would drift again.

The one risk is a logic change hidden in the reflow. In this function I check that the guard still tests the backslash, the bound i + 3 < field.size() and the three IsOctalDigit calls. The byte must still be built from shifts of 6 and 3, and i must still advance by 3. The existing tests should pass unchanged, and a formatter check should report nothing left to do.